The virtual drive can only swap discs silently. Loading a new medium raises no unit attention, so host software never sees the 6/28/00 "medium may have changed" that real recorders report. Stale write parameters and buffer contents also carry over from the previous disc. I need a way to change the disc the way a host would see it, with the unit attention switchable. I also need MODE SENSE to be able to send a block descriptor, off by default as on MMC drives, so that host code can be tested against both kinds of drive.

Today the drive state holds the medium, pending sense, the mechanics and the tray. LoadMedium just exchanges the medium and closes the tray. Nothing records that a change happened, and there is no per-drive write-parameters page to reset, so a disc swap is invisible to the command path. I want a separate ChangeMedium rather than changing LoadMedium. LoadMedium stays the plain "put a disc in" used by setup, and ChangeMedium models the host-visible event. It sets the mechanics' profile, discards the buffer, resets WriteParameters to the profile's defaults (mode page 05h as MODE SELECT sets it), and arms a mediumChanged flag only when reportMediumChange is on.

In ExecuteLocked the flag is consumed once, following SPC-3. INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION pass through untouched. REQUEST SENSE gets the sense queued as pendingSense so it returns 6/28/00. Every other command gets a Check outcome, and Dispatch runs only if the outcome is still Good. Turning reporting off must also clear any flag that is already armed, or a stale attention would fire later.

The block-descriptor option is a plain bool on the state, read by MODE SENSE when DBD is clear. The media commands need registering, and the mode_pages header supplies WriteParameters. Tests should cover these cases: the first ordinary command after a change fails with 6/28/00 and the next succeeds; REQUEST SENSE returns the attention exactly once; the exempt opcodes neither fail nor clear it; disabling reporting suppresses it; and write parameters revert after a change.